The header declaring the Tersoff parameter and result structs does not match the project's formatting style. The line break in the `TersoffParams` field list and the alignment of the trailing comments in `TersoffResult` differ from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs stay focused.

Right now `TersoffParams` breaks its list of doubles after `B`, which pushes `R` onto the continuation line with `D`, `lam1` and `A`. In `TersoffResult`, the comments after `energies` and `forces` start two columns short of the comment after `virial`. That comment block is aligned to the widest declaration, `std::array<double, 9> virial{}`. The formatter probably packs the first line up to the column limit, which is why `R` moves up. It also aligns all consecutive trailing comments together, so the two shorter comments need more padding to line up with the `virial` one.

This is whitespace-only. Field order, default values, the derived members `cut`, `cutsq`, `c1`–`c4`, `powermint`, and the comment text all stay exactly as they are. Field order matters because the struct follows the parameter file's order. Rather than re-wrapping by hand I match the formatter's output exactly, so a format check passes unchanged. No behaviour changes, so there is nothing new to test beyond the existing build and format check.